ASCII case folding and "\\server\share" prefix detection are each written out by hand in several places: path analysis, Windows path parsing, pattern matching and accelerator keys. The copies could drift apart. Each rule should be defined once, so that every caller folds letters and recognises network shares the same way.

Today AsciiUpper carries its own lambda for folding a-z to upper case. The path analysis code has private LowerLetter, IsLetter and ShareLength helpers. ParseWindowsPath repeats the share scan inline and lowers the drive letter with `| 0x20`. The directory matching Fold and the QChar AsciiUpperChar each do their own a-z check. I want one set of constexpr char helpers in the paths header, AsciiUpperChar, AsciiLowerChar and IsAsciiLetter, so the header can serve every caller. AsciiUpper then simply calls AsciiUpperChar. The share scan moves here as UncShareLength, with ShareLength's logic kept as it is. It returns 0 when the text is shorter than 3 characters, lacks the leading double backslash, or has an empty server name or an empty share name followed by a backslash. Otherwise it returns the index of the backslash after the share, or the full length when there is none.

Callers switch over. ParseWindowsPath treats 0 as "not a share". The QChar overload only passes code units below 0x80 down to the char helper. Tests should check that "\\\\s\\x" gives its full length, and that "\\\\s\\\\x" and "\\\\\\x" give 0. They should also check that a drive letter outside A-Z is still rejected, and that folding leaves non-ASCII bytes unchanged.